The application's entry point sets up message and colour services but never installs a way to read pictures or to open files in the system's default program. Features that load images or launch a file have nothing real behind them. Both should work in the running application.

Right now main creates the window, installs QtMessageBox and QtColorPicker through SetMessageService and SetColorService, and sets the dialog owner. After QApplication::exec returns it clears those two services in reverse order. Core code that reaches a picture service or Shell() therefore finds nothing the platform layer has provided. The shell service is now part of core, and the test doubles include a RecordingShell that installs itself. So the production entry point has to install a real implementation the same way the other services are installed.

I follow the pattern already used for colours and messages. I construct a QtPictureReader and a QtShell as locals next to the other services, and I register them before SetDialogOwner and before any command-line document is opened. After exec I set both back to nullptr, in reverse order of setup, before the locals are destroyed. That way no global pointer outlives its object during shutdown. The tests can cover only the core side: with a RecordingShell installed, an opening feature should record the file it was asked to open.